The shell's error codes for COM failures live under the commands folder and use `code::` names, even though menus, the update check and interface texts all report errors too. Move them to a shell-level header with a single naming scheme, so that every feature reports failures the same way.

Right now `CUpdateCheck::start()` reads the UpdateAddress option inside a try block. On a `ComError` it calls `shell_.reportComError(e, code::UpdateOption)`, using a constant from `shell/commands/errorcodes.h`. The language menu, the recent-projects menu and the interface texts pull codes from that same commands header. It is odd for shell-wide failure codes to sit under commands, and the name `UpdateOption` names the option being read rather than the feature that failed. So I'm moving the include to `shell/shellcodes.h` and switching to the `kCode…` constants. For this file that means `kCodeUpdateCheck`.

The reporting path does not change. `start()` still reports once and returns false when the option cannot be read. Every place that uses the old codes has to change at once, including the language, recent-projects and translation paths. The update-check test needs to expect `kCodeUpdateCheck` for a switched-off check or one with no option, and still exactly one report.